The termination-request test, which sends a signal to the running orrisdeck process and expects it to end like the close box, is weak in two ways. It signals as soon as the stored port is opened, which may be before the send and receive threads are really working, so it never exercises the shutdown of a fully running instance. And when the exit status is wrong, the failure says nothing about why. The test should signal only once the program is fully running. On failure it should show what the process wrote to standard error.

The test fixture starts orrisdeck with posix_spawn, passing no file actions, so the child inherits the test's standard error. Its output is interleaved with gtest output or lost, and it is not tied to the failing assertion. The test then waits only until the process holds a descriptor on the simulated device. After that it sends the signal given by GetParam and expects exit status 0 within 60 seconds. Opening the port happens early, so the signal can arrive before identification finishes. That test covers an easier path than a real user closing a running program.

To fix the timing, I wait for a transcript marker that shows the program is past identification. The expose-time line "E:15" follows identification, and by then the send and receive threads are at work. I add a waitForLine helper in the shared startup header next to readTranscript. It polls the transcript every 20 ms until an exact line match or until the limit, and I give it 30 seconds, the same as the port wait. Waiting on the transcript beats a fixed sleep because it does not race on slow machines.

For diagnostics, start gains an error-file path. A posix_spawn_file_actions_addopen on descriptor 2 opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h. The actions object is destroyed whether or not the spawn succeeds. The file lives in the test's own folder as stderr.txt. It is therefore removed with the folder at the end, and it is fresh each run because of the truncation. The exit-status expectation streams that file's contents, so a non-zero exit shows the child's complaints. The end-sequence check on the transcript stays the same.